When the peer stops answering but keeps the UDT connection open, the framed send and receive calls (ConstUdtBlockSend, UdtBlockRecv) can hang indefinitely. They should give up after a bounded wait per exchange and report failure, so callers are not blocked by a silent peer.

Today ConstUdtBlockSend sends the head and then the payload through peervane::sendAll, and UdtBlockRecv reads the head and then the text through peervane::recvExact. Those helpers loop on UDT send and recv, so whether they ever stop depends on the socket's own time-outs. If a peer accepts the connection and then goes silent, the calls can wait without end. I want the whole framed exchange, head plus body, to run under one wait taken from peervane/PeerWait.h. A separate wait per call would let a peer that trickles bytes stretch the total. When the wait runs out, these functions return -1, the same result as a transport error.

The header comments need to say this. The rest of the peer layer (sendmsg_image, the relay join in UserNetHoles, receiveText and sendAll) probably needs the same treatment. The socket's own time-outs should be restored when the exchange ends, because callers keep using the socket afterwards. For tests, the fake peer's silent answer should make UdtBlockRecv return -1 with text left NUL-terminated, and a normal reply should still come through intact.